The picture box's fast row copy and the scroll bar's kept-look paint each decide on their own whether a paint goes straight into the window's image at a whole number of device pixels per pixel. The two checks have drifted apart. The picture box's check also calls the painter's paint engine without first checking that there is one. I want a single shared answer to "is this paint going into the window's image, and at what whole ratio and offset," so that both fast paths accept and refuse the same cases and neither can trip over a painter with no engine.

Right now `PictureBox::copy_rows` fetches the backing store's paint device, requires it to be an image that the painter's engine paints into, and then reads `painter.deviceTransform()`. It requires at most a scale, equal on both axes, matching the source's `devicePixelRatio()`, and whole-pixel shifts. Only then does it derive `k` and `offset`. `ScrollBar::paint_kept_look` repeats nearly the same logic with a 1 to 16 bound on the scale. The picture box dereferences `painter.paintEngine()` without a null check, so that is a real gap and not only a matter of style.

I'll move the test into one helper beside the other widgets. It returns the window's `QImage` or null and fills in `ratio` and `offset`. It checks for a null engine and bounds the scale to 1 to 64, which replaces the scroll bar's bound of 16. Each caller keeps what is specific to it. The picture box still needs a detached target, RGB32 source pixels that match the target format, and a source ratio equal to `k`. Its old `std::floor` test on the source ratio goes away, because an integer `k` can only equal a whole ratio. The scroll bar keeps its identity world transform, origin, opacity and composition checks. It then takes the format from the returned image and the ratio from the helper. The picture box's file no longer needs `<cmath>` or the paint-engine header.

A test should check that the picture box copies rows directly at a ratio of 1 and at a ratio of 2 when the source matches. It should fall back to the painter for a grab, for a fractional or mismatched ratio, and for a shared target image. It should never crash when the painter has no engine.